The control module's free functions, and the store and record-set helpers they call, still use capitalised names such as StoredControlChoices, ApplyControlSelection, SetProgramData and RecordSet's Clone, RecordCount and MoveFirst. The rest of the code uses lower camel case for functions and methods. Because of this mix, callers have to remember which convention each call uses, and the code reads unevenly. All functions and methods should follow one naming style so that call sites look consistent. This includes the window tests that read the stored control choices. Behaviour must stay exactly the same.

The control header declares applyControlSelection's predecessor, the StoredChoices struct, and a function returning it, all with leading capitals: ApplyControlSelection, StoredControlChoices, SetProgramData. Their implementations call store helpers with the same style: Execute on the connection, OpenProgramDetails, SelectedProgramIds, and RecordSet's Clone, RecordCount, MoveFirst, Eof and MoveNext. The other helpers we use are already lower camel case, for example store::sqlText, store::holdsControlCharacter and RecordSet's setFilter and text. So the style is mixed even inside a single function body. That is the whole problem. Nothing behaves wrongly.

I am renaming to lower camel case across the board and not to capitals, because most existing calls, including Qt's own API, already use lower camel. Renaming the minority touches far fewer places. The type StoredChoices stays capitalised, since types keep upper camel. Only functions change. I keep the argument lists and return types identical so nothing else shifts.

Since these are plain renames with no overloads or compatibility aliases, every caller has to change at the same time or the build breaks. Outside the control module, ChoiceMemory::restore and ChoiceMemory::save call storedControlChoices. ControlPaneFollower::showStored calls it too. The selection unit tests pull the names in through using-declarations, and those need updating along with composeControlPage and the recordCount calls there. This choices-window test file calls storedControlChoices in every test. In the test that empties a row, it is called inside a QTest::qWaitFor lambda. I still need to grep for anything else that calls the old spellings, particularly the store module's own definitions of execute, openProgramDetails and selectedProgramIds, and the RecordSet class, so that declaration and definition agree.

Edge cases are mostly about missing a spot. A call inside a lambda or macro is easy to overlook, for example the wait predicate here or the EXPECT_EQ comparing rows. Doc comments that mention the old names should also be checked. Since there is no behaviour change, the logic needs no new edge handling. The transaction around clearPrevious and setChosen, and the filter strings, stay as they are.

For tests, the existing ones already pin down behaviour. One checks that an empty choice empties row 2 and that row 3 takes the former row 1. Another checks that remembered texts and voice come back at the next start, and that unchecking remember restores the program's first rows. They only need the new spelling. If they compile and pass unchanged in substance, that shows the rename kept semantics. I won't add new tests for a pure rename.